The test fixture's settle step decides the kit link is idle by counting quiet polling rounds of an empty hand-over queue. It can return while a report still sits in the virtual kit or inside the reader thread, so tests start early and flake. Settling needs an exact "nothing in flight" signal.

Today the reader thread (THidthread) reads a report, drops it if its marker byte isn't 0x3B, and otherwise pushes it onto the queue and posts to the GUI if the queue was empty. Nothing outside the reader can tell that it holds a report between reading it and pushing it. So the quiet-round heuristic in settle can see an empty queue while a report is between the kit and the queue. I'll give the reader two atomic counters. taken_ goes up at every read. settled_ goes up when the report is dropped for its marker or has been pushed. holdsReport() is true when the two differ, and reportsTaken() returns the total.

This beats a flag, because one monotonic pair of counts can't race into a false "idle". KitLink has to add up the counts of stopped readers, so totals still match after a reconnect. The virtual kit must count its own reads so the fixture can compare them with the readers' counts. The order of the checks matters: kit waiting, then the reader holding, then taken counts equal, then run posted events and check the queue. A test should pin down that settle waits for a report the reader holds, including one it later drops, and that totals still match across reconnects.